When two books in archives come out as one Wolf file, the converter has to refuse the second, naming both, before writing anything. Today it decides this partly from how the names are spelled, so some roads to one file slip through: ".." after a link into a folder below, the folder renamed between the two books, and on FAT or exFAT cards a name or folder spelled in another case. A hard link or an NFC/NFD pair, which are really two files, must still each get their own file.

This header now declares TLinkWrite, ReplacesFile, TFileNode (only Device and Node), FileNodeOf and IsSymbolicLink next to TFileReplaceStream. The written-Wolf-files tracker uses them by name. It keys each record by the node and by a place made of the folder's node plus the file name folded with SimpleCaseFold. Every hit is then checked again with ReplacesFile against the stored name. That check re-resolves text. When the folder is renamed between books, the stored name no longer reaches anything. Folding case ourselves guesses the disk's rules. On FAT and exFAT, which number each spelling apart, device and inode alone do not show that two spellings are one file.

I want to stop comparing names and compare what the file system reports. That means the folder's identity, the entry's name as the folder holds it, the file's node and its link count, all taken once when the book is written. For a match, the place (folder plus held name) is enough. A match on the file alone counts only when the file has a single link. A second hard link is another entry that keeps the old contents, and so is an NFD spelling beside an NFC one. TFileNode has to carry more than device and inode to tell spellings apart on those cards, probably a handle and a birth time, and NodeHash has to take them in. SameBook, PlaceOf, Reaches and KeysOf go away.

These entry and node declarations now belong in a header of their own, and this header should just include it so TLinkWrite stays visible to TFileReplaceStream callers. The ReplacesFile table test here leaves with it, and entry tests probably move beside the new header. The converter test should pin every road: a link, a bind mount, "..", "./", "//", ".." after a link into a folder below, a rename, and case on FAT and exFAT. It should also check that a hard link and an NFC/NFD pair each keep their own file.